Batch files that ZARN writes for the command interpreter come out in the ANSI code page. The interpreter reads batch files in the OEM code page, so a server command line containing non-ASCII characters, such as an accented path or map name, can reach the game garbled. Batch files should be written in the encoding the interpreter expects. Every other text file should keep its current encoding.

At present WriteTextFileQuietly joins the texts with CR LF and passes them to system_.writeTextFile with no encoding choice. The Win32 side converts the whole body with toAnsi. That is fine for config and listing files, but it is the wrong code page for a batch file the interpreter will read. I want the caller to choose. I am adding a platform::CodePage parameter to both WriteTextFile and WriteTextFileQuietly, defaulting to Ansi in the header, so existing callers keep their behaviour. The Win32 writer picks toOem or toAnsi from that parameter. Per-call conversion inside the batch-writing code is the other option, but it would encode twice and leave the platform layer guessing. The platform interface and the fake platform's writeTextFile signature probably need the same parameter, and that needs a look.

The batch path will likely write quietly and then report failure itself. So I am moving the "Cannot write <path>: <error>" alert into its own AlertUnwritten, and WriteTextFile calls it. The message text stays the same. While I'm here, FileIsPresent currently slices after the last backslash by hand. It will use the bareName helper from text_lines.h, which I should check handles a path with no backslash the same way. Tests should pin down that a batch file carries OEM bytes, that other files stay ANSI, and that the alert wording is unchanged.